Two places wrap SQLite work in a savepoint and roll it back on failure, each with its own copy of the same SAVEPOINT, RELEASE and ROLLBACK TO steps. Both also rewrite "CREATE KIND name" statements into "CREATE KIND schema.name" the same way. The copies can drift apart. The wanted outcome is one shared definition of each, with the summary rebuild and change-capture setup behaving as they do today.

Today this file has a local `inSchema`. It splices `q(table)` and a dot in front of the first double quote of a CREATE statement. It also has a local `inSavepoint`, which issues SAVEPOINT kvo_summary, runs the work, and releases on success. On a `std::exception` it rolls back to the savepoint, releases it, and returns false. `ensureSqlite` in the change-capture code repeats both: the same quote-splicing, and a hand-written SAVEPOINT kvo_changes block that rolls back and rethrows. I am moving both helpers into `sqlite_raw`, next to `holdsObjects`, and calling them from both sites. The savepoint helper takes a name and rethrows. Here, `inSavepoint` stays as a thin wrapper that turns any `std::exception` into false. That keeps its existing contract, including returning false when SAVEPOINT itself fails, because that throw now comes from inside the shared call. `rebuildSqlite` then calls the shared `inSchema`, and the local copy goes away.

One difference needs a look. The shared `inSchema` wraps the schema in plain double quotes, while the local copy used `q`. If `q` escapes embedded quotes, table names containing a double quote would now behave differently, so I should check whether such names can reach these paths. The shared savepoint helper catches everything before rethrowing, so rollback now also happens for non-standard exceptions. Tests should pin down that a failing step inside the work leaves no partial objects and makes `inSavepoint` return false, and that objects land in the table's schema.